The title label keeps scrolling while the main window is hidden or minimized, the same way the wave work used to before it was paused there. When the window is unseen the title should stay put, then move on from that same place once the window is shown again. It moves nowhere while nobody can see it.

Form1_Timer4_Timer runs on every tick whatever state the window is in. It reads the checked pattern items, passes Label13's x, its width and the direction flag in Label15 to scrollTitle, and applies the result. Timer2 already skips its work when the form is hidden or minimized, which is why getWave is not called then. Timer4 has no such check, so the title keeps drifting out of view. The simplest fix is an early return in Form1_Timer4_Timer on !isVisible() || isMinimized(), the same condition as the Timer2 case. That is better than stopping or starting the timer on show and hide events, because nothing has to be restored and the label just continues from where it stopped.

I'll extend the existing hidden/minimized test so it also ticks Timer4. It checks the right-to-left pattern: Label13's x stays the same while the window is hidden and while it is minimized, then drops by 2 after one tick once it is shown normally. The header comment for Timer4 needs to mention the pause.